Number text with a very long mantissa and a large exponent is read wrongly. A pasted "0." followed by two million zeros, then "1e2000001", should be exactly 1, but it comes out wrong because the exponent stops being read too early. Any exponent that the digits could still balance must be read in full.

ScanNumber collects every mantissa digit and the count before the point, then reads the exponent. It stops adding digits to the exponent once e reaches 1000000, so the stored exponent is off for longer ones. That was meant to keep e from overflowing. But the digits themselves can shift the value by about the text's length. A text over a million characters can therefore bring a larger exponent back into range, and the fixed cap then gives a wrong value. In the example, the accumulation stops at 2000000 instead of 2000001.

I tie the cap to the input. I keep adding digits while e is at most the text's size plus 1000. Past that, no arrangement of the text's digits can bring the value back inside a double's range, so the sign alone decides the result. e stays below roughly ten times that bound, so it cannot overflow, and I update the comment on the exponent field to say so. Tests should cover a long zero run cancelled by a matching exponent, and short texts with huge exponents still going to infinity or zero.